The command-line tool for the controller can send raw requests, search for devices, and read and write single tables. It cannot identify the connected controller or read its whole configuration. Users want an `identify` command that prints the identification screen, including the controller and line names, with optional JSON output. They also want a `read-config` command that reads the configuration tables. Both should use the same table-reading behaviour as the rest of the project, not repeat it.

Right now main builds a ConsoleOperator and an hgcbox and passes them, with the CommandLine, to each command through a function pointer that takes all three. ConnectLink takes the link, the link options and the operator separately. The new commands need more than that. Identification and reading the configuration go through the table layer, and that layer works on a TableContext holding the link, a ControllerImage and the operator. If the current signature stays, every command would have to build its own image and context. So I'm bundling everything into one Session: the command line, the link, the image, the operator, and a TableContext that refers to the three members. Main then creates one Session and passes it along.

Members are initialized in declaration order, so link, image and op must be declared before tables, because TableContext holds references to them. Session must also stay non-copyable in practice. Otherwise the context would point into the old object. Verbose is set in the constructor body, as main used to do. Every Run* function and ConnectLink switches to taking Session&, and the command map in main grows to include identify and read-config.

The usage message plus kExitUsage is repeated across commands, so I'm sharing it through UsageError. I'm also sharing a field printer, probably for read-table and read-config. Tests should check that identify prints the name lines, that its JSON escapes quotes and control characters, and that calling it with arguments returns kExitUsage.